Archives set to get mipmaps upload every picture at full size, along with all its smaller levels. Some pictures are never drawn large enough for the screen to sample the finest levels, so that memory is wasted. The mipmapping choice for an archive should also say how many of the finest levels to skip. The PakLibrary tests should confirm that only the coarser levels reach GL.

Right now mipmapPictures(pakName) only records that an archive's pictures get mipmaps. It adds the name to mipmappedNames and sets mipmapped on the archive if it is open. Every texture then keeps its full-size level 0. I want the call to also take a count of unseen finest levels. That count should be stored on the LibraryArchive when the archive is already open, and on the library so that an archive opened later in openIndex picks it up. Archives that are not listed get 0. The picture upload then starts from the level below the skipped ones. It has to stop at 1x1, so the texture stays complete.

The PakLibrary test in EachArchiveHasItsOwnPictureTextures should pass 1 for overlay.pak. Besides checking the LINEAR_MIPMAP_LINEAR filter, it should read GL_TEXTURE_WIDTH at level 0 and expect 2, the 4x4 picture's second level. The plain main.pak texture and the per-archive release behaviour stay as they are. The picture tests should separately check that the new level contents are correct and that an oversized skip clamps to 1x1.